When a server sends several Content-Length headers on the data request and the size request gave no length, the downloader takes the last one. It should instead take the first value above 0 and ignore later ones. This keeps the expected size right when headers repeat, and a later smaller value can no longer cut the length short.

Right now ReadHeaders overwrites *contentLength for every Content-Length line whose value parses and is at least 0, so the last such line wins. That fits the size request. In RequestRest, though, download.length is reset to 0 and then filled from the data response. The intended semantics are that this length is set only while it is still 0. So the first value above 0 should stick, and a leading "Content-Length: 0" should not block a later real value. With the present code, a 3000 followed by a 2000 leaves the length at 2000 while the body is 3000 bytes.

I will not write a second parser. I plan to give ReadHeaders a rule argument, kLast by default so existing callers keep their behaviour, with kFirstAboveZero as the other option. Under kFirstAboveZero, a value is assigned only while *contentLength is still 0. RequestRest passes that rule. Header names are already compared lowercased, so mixed case is covered. The test needs a HEAD reply with no length and a GET reply in two variants: "3000 then 2000", and "0, 3000, then lowercase 2000". Both should give size 3000 and the full body on disk.